This file assumes the x87 extended type. It calls std::ldexp on long double and does its rounding with inline fistpll assembly. Because of that it cannot build or run when Ext is a software extended type. It should work in both configurations and give the same results in each, so the conversions can be tested and used off x87.

This file has two places tied to hardware long double. The DecadeTable constructor fills m_decadeOf by calling DecimalExponent(std::ldexp(1.0L, b)) for b from -1022 to 1023. NearestIntegerOfProduct multiplies a by power in Ext and then rounds the product to an integer with an inline fistpll. That instruction uses the FPU's current rounding mode, which is probably round-to-nearest-even. Under ORBITULA_SOFT_EXT, Ext is a class, so neither the long double ldexp nor the "t" register constraint can work.

For the table, I'll write Ldexp(Ext(1), b). That is the same helper the other conversion code now uses in place of std::ldexp, so the code has one spelling in both builds. For the rounding I'll keep the asm in the hardware build and put it behind #ifdef. In the soft build I'll call NearestInteger on the product. I still need to check that NearestInteger rounds ties to even, the way fistpll does under the default mode, and that it covers the full range of product. A test should check that both builds agree on exact half-way products and on the values near each power of ten.